Blob holders that a node hands out in find_value answers can be useless to downloaders. A holder stored with a privileged TCP port (for example 80) is still offered, though no blob server listens there. The port lives on a shared peer record that a later store can change, so checking it only at store time is not enough. A record that fails to encode can also spoil the whole answer. Find_value should offer only holders that can serve blobs, with pages and page count based on those holders. The tests should cover this, along with the per-source store limit.

Today `KademliaRPC::find_value` builds the holder list by skipping peers without a TCP port or node id. For every other peer it calls `compact_address_tcp()` directly and drops the one that matches the sender's own compact address. The sender's address is computed only when the sender has a TCP port. Nothing checks the port's value. A holder announced from port 80 is handed out exactly like one on 3333, and the existing test `StoreWithATokenRecordsTheSenderAndItsPort` even asserts that the port-80 holder appears in another node's answer. If `compact_address_tcp()` throws a `ValueError` for some record, the exception escapes the loop and the requester gets an error instead of the other holders.

The port cannot be judged once at store time. The data store keeps one shared `KademliaPeer` record per holder, and `update_tcp_port` changes it in place. A second store from the same node with a different port, or any other path that touches the record, can move it into or out of the usable range after the store was accepted. So the filter belongs at the point of answering. I plan one helper, `holder_address`, that returns the compact address or nothing. It returns nothing when the record has no node id, no port, or a port below 1024, and also when encoding raises `ValueError`, which it logs at debug level. The sender's own address goes through the same helper, so the "not to itself" exclusion compares like with like. Rejecting low ports inside the store instead would not cover records changed later, and it would also hide a holder that later moves to a good port.

The edges need exact handling. The check is `*port < 1024`, so 1023 is left out, while 1024 and 65535 are kept, and port 0 or 1 is left out. Page count and paging have to come from the filtered list. Because filtering happens while `holders` is built, a blob with three stored records and one usable holder should report `p` = 1. A blob whose records are all unusable should have no key for the blob at all and `p` = 0, just as when nobody stores it.

In the existing store test, I change the expectations. Port 80 is still stored, and the data store still lists it, but it is no longer offered. A second store from the same id with port 3334 keeps the announcement count at one, updates `holders[0].tcp_port()` to 3334, and makes the holder appear with 3334. That pins down both the shared-record behaviour and the new filter in one flow.

I also want a test for the per-source bound, which this file does not cover yet. The test fills the store with `MAX_STORED_ANNOUNCEMENTS_PER_ADDRESS` announcements from one address. A new store from that address, with a valid token, should get an `ErrorDatagram` of type `ValueError` with the text "data store is full", the same as a full store, and the blob should not be recorded. A store from a different address right afterwards should get "OK" and be the sole holder. This checks that the node keeps answering and that one busy source does not block others. I probably need to confirm the store path really reports the bound with that exact message.

The new filtering test stores three holders: one valid, one without a port, and one at 4000 that is then moved to 1023 through the shared record. It asserts the answer contains only the valid holder's compact address and `p` = 1, then walks the range edges. It restores the valid holder's port at the end so fixture state does not leak. Elsewhere, the downloader and node tests change alongside this, and I should check that nothing else expects privileged-port holders to be offered.